When the memo server refuses a request, the alert the user sees holds an internal English identifier such as "FailureCodeMemoNotExists" or "FailureCodeDbError". Korean users cannot make sense of it, and no log entry is made when a memo request fails. Every memo result code should show the user a Korean sentence they can read. The log should keep each code's name and number for diagnosis. Codes outside the table should still name the number in the alert.

Right now the memo answer source keeps its own small table, kMemoFailureNames, which pairs each of the six memo result codes (100, 201, 202, 300, 490, 500) with an English identifier. GetMemoFailureName walks that table and returns "Unknown Error" when the code is not in it. The wget handler adds that name to the message box, so the user reads an identifier. Nothing is traced when a request fails.

The general failure helpers in PktFailure.h probably already give a name and a Korean text per code. I would rather not write a second lookup by hand, so I will turn the memo table into an array of FailureCode entries that carry a name and a Korean text. GetMemoFailureName, the new GetMemoFailureText and DescribeMemoFailure then become one-line calls to the shared GetFailureName, GetFailureText and DescribeFailure. The 490 and 500 texts should tell the user to try again later, since those are server and database faults. The header comments need to change to match: the name is for the log, the text is for the user, and the description carries name and number. The wget handler should trace DescribeMemoFailure and show GetMemoFailureText instead of the name. I still need to check any other callers of GetMemoFailureName.

The test should run over every memo code. For each one, the text should contain Hangul and no Latin letters, it should not fall back to the general unknown-error text, and the name should never be "Unknown Error". For a code outside the table, such as 123, the name should be "Unknown Error" and the text should be the general message followed by "123".